The option editor explains settings through help text, but only for keys the option catalogue describes. The shipped profiles also use encoder settings that the catalogue does not cover, such as crf, preset, profile:v, movflags and deadline. When a user opens one of these in the editor, the help field is blank, so there is nothing to say what the setting does or how it affects the output. These settings should show a short explanation too. A key that is neither in the catalogue nor a known encoder setting should keep an empty help text, and the label should stay the key itself.

Right now bParseOption looks up the key, sets entry->szLabel to the catalogue display name or falls back to the key, and copies info->szHelp into entry->szHelp, or an empty string when the pointer is null. For encoder keys the catalogue has no help for, that leaves szHelp empty. The editor shows whatever szHelp holds, so those settings come up with no explanation. The fix belongs in the parser, because everything that shows an entry reads the field it fills.

I plan to keep the extra texts in a separate header with its own list of key names and a lookup that returns a help string, or an empty one for unknown keys. The fallback applies only when the catalogue text is empty, so catalogue help always comes first. I could add full catalogue entries for these keys instead, but that would also bring in display names, kinds, order and flags that I don't want to change. The label has to stay the raw key, and a separate table keeps that. Because the fallback depends only on the help being empty, it also covers a catalogue entry that exists but has a null or empty szHelp. That seems right.

The existing ParsesEntriesByTheRules test compares szHelp directly with the catalogue text, so it has to expect the fallback whenever the catalogue help is empty. A new test should parse crf, preset, profile:v, movflags and deadline and check that each help text contains a telling phrase, such as "constant quality" or "+faststart", and that each label equals the key. It should also check that every name in the extra-options list has a non-empty text, and that an unknown key like "nosuchsetting" still parses with empty help.